When shredding fails because a document is too big, the error thrown by DocumentWalk's cell check and column-name byte check is a bare std::runtime_error. Callers can only tell a size failure from a shape problem or an internal fault by parsing the message. These size-limit failures should carry the library's "too large" error classification, so callers can react to them reliably. The existing message text should stay the same.

CheckCells throws when rows times columns is above kCellAllowance and also above a limit. That limit adds kCellAllowance to a saturating product of kCellsPerValue and the document's value count. CheckNameBytes works the same way for total column-name bytes. Its bound is kNameByteAllowance plus kBoundPerUnit times the sum of values and key bytes. Both throw std::runtime_error with a message starting "Shredder::Shred: document too large to shred:". The rest of the shredder is moving to shredder::Error with an ErrorCode. The shape checks in the walk become ErrorCode::Shape carrying a member path. The controller's cell and Arrow capacity failures become ErrorCode::TooLarge. The unshred member budget also becomes TooLarge. These two checks are the shred-side size limits, so TooLarge fits. They have no single member to point at, so I pass no path, just as the member budget does.

I keep the message text and the early-return comparisons as they are, and include "shredder/error.h". I should check whether <stdexcept> is still needed in this file. I should also check that Error still derives from something existing catch sites handle, since callers or tests may catch std::runtime_error. Tests should build a document with many rows and columns, and one with long keys. Each should assert the TooLarge code and the unchanged message. A document that is just under each limit should still shred.